Bridge calls from the page are slow. The web view's HTTP stack opens a fresh connection for every POST to the /ipc/ endpoints, so each command pays connection setup plus a CORS preflight. The page should be able to make these calls over a kept-alive connection. Answers must stay the same as for POST, and preflights should be cached instead of repeated.

Right now `handle` answers OPTIONS with 204 and advertises only "POST" in Access-Control-Allow-Methods. It routes only POST requests under "/ipc/" to `call`, and everything else falls through to `serve_plain`. The constructor registers handlers for Get, Post, Delete and Options, but not Put. The web view treats POST as non-idempotent and won't reuse a kept-alive connection for it, but it will for PUT. So the page should switch its bridge calls to PUT.

I'm keeping POST so existing callers still work, and I'm treating PUT exactly like POST in the ipc branch. The preflight has to list both methods, and I'm adding Access-Control-Max-Age of 600 so the browser doesn't preflight every call. I also have to register `server.Put`, or httplib never reaches the handler. A short comment will explain why PUT is used. The test should check the new Allow-Methods and Max-Age values. It should also check that a PUT to an unknown command gets the same 400 and "Command … not found" body that POST produces. The page script also needs its calls switched to PUT, and that file still needs a look.